The documentation comment for the path stroker makes promises that are too strong or worded loosely. It says folding parts of a curve are stroked exactly, which is only exact for the flattened polyline and not for the curve. It gives the work limits as split counts and as 4096 lines per flattened part. It does not say what happens when those limits are reached or when the tolerance is finer than floats can resolve. Callers rely on these statements to reason about accuracy and cost, so the comment should state exactly what the outline guarantees and where those guarantees end.

The comment says a curve is split where half the width exceeds its radius of curvature. It says the parts that fold are flattened within half the tolerance and stroked as lines with round corners, "which is the exact stroke of the flattened curve". That is true of the polyline, but a reader takes it as a promise about the curve's own stroke. Flattening by distance alone says nothing about how far a line's direction strays from the curve's tangent, and the offset of a short line can be off by roughly width times that angle. I want the comment to say that those lines keep their directions within tolerance / width of the tangent, so the result follows the curve's stroke within the tolerance. The split condition should read "comes near" the radius of curvature, because the curve-keeping parts need half the width to stay below 0.8 times that radius. "Checked by bounds" becomes "proven by bounds", since these are guarantees over the whole part. The fit check should also be described fully: it measures the gap across the exact offset curve plus that curve's bend over the gap along it, and not only the distance at four parameters.

The work bounds need to be corrected. "Split at most 2^10 times" is better put as halved at most 10 times deep, and the fitted side as at most 12 times deep. The 4096-line cap applies to all the flattened parts of one curve together, not to each part. When the cap is hit, the tolerance is not kept, and the comment must say so instead of implying accuracy still holds. I also want to state that no tolerance finer than the result's floats can hold is worked for. This is an edge case callers asking for tiny tolerances would otherwise be surprised by.

The wording has to match the implementation, so I still need to check that the flattening step really applies the angle bound, that the limits are depths, and that the line cap is counted per curve. Tests should pin down that folding curves stay within the tolerance of the true stroke, that the line count per curve never exceeds 4096, and that a tiny tolerance terminates with finite output.